The loopback forwarding proxy manages its sockets and wake pipe as raw integer descriptors and closes each one by hand at every exit path. These include the listener, the stop pipe, accepted client sockets and upstream connections. This is easy to get wrong: a missed close leaks a descriptor, and a double close can hit a number the kernel has already reused. The test recording server and a small port-poking helper have the same pattern. I want each descriptor owned in one place and released exactly once, with no change to how the proxy behaves.

Today `ForwardProxy` keeps `m_listen` and `m_wake[2]` as plain ints set to -1. `Stop()` closes them with a loop over pointers and resets each to -1. `AcceptLoop` accepts a raw int, captures it by value in the per-connection thread, and that lambda calls `::close(client)` after `Serve` returns. `ConnectLoopback` returns -1 or an fd and closes the socket itself when connect fails. `Serve` closes `upstream` at its very end. That last close only happens if control reaches the bottom of `Serve`. Any early return between connecting upstream and the end relies on no one adding one later. Ownership is spread over four functions with nothing tying a descriptor to who must close it.

The project has a `FileDescriptor` type in `concurrency/file_descriptor.h`. From its uses it wraps an int, tests false when invalid, and has `get()` and `Close()`. It is movable and probably closes in its destructor. I'll make it the owner everywhere. The header gets `FileDescriptor m_listen`, `m_wakeRead` and `m_wakeWrite`. I split the pipe array into two named ends instead of keeping an array of wrappers. `pipe2` fills a local `int wake[2]`, and I wrap both ends immediately after it succeeds. `ConnectLoopback` returns a `FileDescriptor`. On socket failure it returns the invalid wrapper as is, and on connect failure it returns a default-constructed one, so the partly set up socket closes on the way out. `Serve` takes its client by value. The thread lambda move-captures it, is marked `mutable`, and moves it into `Serve`. The socket then closes when `Serve` returns from any path, not only in the lambda. Inside `Serve` I keep a local `int client = clientSocket.get()`, and likewise `upstream`. That way the many `SendAll`, `WaitReadable`, `recv` and `Relay` calls keep taking ints, and `Relay`'s signature stays as it is. Pushing the wrapper through every helper would just add noise.

I prefer this to adding a scope guard around each raw close. A guard would still leave the int type saying nothing about ownership. I'd also have to repeat the guard in the recording server and elsewhere.

A few edge cases. `Start` still calls `Stop()` on a listen failure, and `Stop()` still writes the wake byte only if the write end is valid. It then closes all three explicitly with `Close()`, so a later `Start` or the destructor sees them empty. `Stop` has to stay explicit, because the threads must be woken and joined before the descriptors they poll go away. In `Start` the wrapper is built before checking `!m_listen`. `setsockopt` on -1 just fails, as it did before.

The recording server gets the same treatment. One detail there matters: `m_openFds` holds raw numbers that a stop shuts down. In `Serve`, the descriptor must be closed while holding `m_mutex` and only after it is erased from the set. Otherwise a stop could shut down a number reused by an unrelated socket. I'll comment that. The early-stop return in its accept loop no longer needs a manual close. `PokePort` becomes a const wrapper that closes at scope end.

For tests, the existing proxy tests should keep passing unchanged. It is worth checking descriptors across many start/stop cycles and across connections to an unreachable upstream port that get a 502. The open-descriptor count, for example from listing the process's fd directory, should return to its baseline. The recording server's teardown under active connections should also still complete.